The chain test harness always builds its chain with the default number of signature-checking threads, so tests never show how validation behaves with a different pool size. Tests should be able to pick the pool size, so that acceptance, body-tampering and transaction-validation checks run with one thread and with eight. That way, single-threaded and parallel signature checking give the same verdicts.

Today ChainHarness takes a network, a checkpoint table and an undo window, and hands them to the local KitRules helper. KitRules starts from ChainRules::ForNetwork and fills in the clock, checkpoints, output streams and undo_window. It never touches sig_check_workers, so every harness gets whatever default ChainRules carries. I want one more argument, threaded through the constructor into KitRules and set on the rules as r.sig_check_workers.

I am adding a trailing parameter with a default, ChainRules::DefaultSigCheckWorkers(), rather than a setter after construction. The chain member is built from the rules in the initialiser list, so the value has to be known before then. Existing callers that pass nothing keep the default. The header declaration and ChainFixture::Reset also need the new parameter. After that, the parameterised suites (TamperedBody, AcceptanceTable, ValidateTx) can combine their cases with one and eight workers, with the worker count in each test name. The tests should pin down that verdicts, reasons and chain state are the same for both counts.